The VAT-rate step of the guided tour fills in the rates but never chooses the exempt tax letter, so the combo keeps its default. The step should select "E", which matches the printer's factory exempt letter. That keeps the screenshot and the sent rates consistent.

Right now VatRates types 0023, 0008, 0005 and 0000 into PtuME1 to PtuME4 and blanks PtuME5 to PtuME9. It then shoots "set-vat-rates", clicks SetVatRateBtn1 and expects no message box. The cbTaxType2 combo, which I take to be the exempt-letter choice, is left alone. Whatever it defaults to ends up in the screenshot and probably in the command too. The simulated printer's factory state uses 'E' as exemptLetter, so the tour should pick that letter and not rely on the default.

Tour has helpers only for line edits and buttons, so I set the combo directly: Form().Control<QComboBox>("cbTaxType2") and setCurrentText("E"), before the shot. setCurrentText on a non-editable combo does nothing if no item reads "E". I need to check that the combo's items are the letters A to I. A test should show that the screenshot displays E, that the click still raises no box, and that later tax letters on receipts stay consistent with E as the exempt letter.